When a named account (for example "Claude · Work", with its own config folder) is signed out, the app still tells the user to run plain "claude auth login" or "codex login". That signs in the default account instead. Every sign-in hint should give a command that signs in the account actually shown.

Right now `summaryLine`, the card's state message, the failure text, the toggle row's status line and the signed-out alert all build their hint from `loginCommand(provider)`. That command depends only on the provider, so it ignores whether `ProviderDisplay` describes a named account. For a named account the tool has to be pointed at that account's folder through CLAUDE_CONFIG_DIR or CODEX_HOME. I'll give `ProviderDisplay` an `accountFolder` field and a `signInCommand()` method. It returns the bare command when the folder is empty, and otherwise puts `VAR=<folder>` in front. Every caller then uses that method, so none of them builds the command itself. The variable name currently sits inside `ToolFolder::variable`. I'll move it to a shared `folderVariable(provider)` that both places use.

Folders can contain spaces or quotes, so the value must be quoted as a single shell word. `ProgramPaths::shellWord` already does this, but it takes a filesystem path and belongs to ProgramPaths. I'll move it into a general `posix::shellWord` that takes text and update the statusline hook to call it. Whatever fills `accountFolder` also needs a look. Tests should cover three cases: the default account gives the plain command, a plain folder is left unquoted, and a folder with a space gets single quotes. The summary line should end with the same command. The shellWord tests should also cover `$`, an embedded quote and the empty string.